The checker that measures how far a chain of line and arc pieces strays from the curve it approximates is too slow on long or finely sampled curves. It compares every dense curve point against every piece, and every sample on every piece against every segment of the dense polyline, so the cost grows with the product of the two sizes. That makes larger fitting tests and comparisons painfully slow. The check should return exactly the same deviation as now, plus the same arc and piece counts, but finish in time that stays practical as curves and chains grow.

Today `check` builds the dense polyline with `dense`, then measures deviation both ways. For each curve point it takes the minimum of `to_piece` over all pieces, and the worst of those minima counts. Then, for each piece, it samples 41 points with `on_piece` and scans every segment of the polyline with `to_segment`. Both passes are quadratic. On top of that, `to_piece` calls `geo::arc_through` on every call for arc pieces, so the circle is rebuilt once per curve point per piece.

The result is a maximum of minima, and that is what I can exploit. In the curve-to-piece pass, a point only matters if its nearest distance exceeds the current `out.deviation`. So I can stop scanning pieces as soon as one comes within the deviation already found; the true minimum is then at most the deviation and cannot change the maximum. To find a close piece quickly, I start each scan at the piece that was nearest to the previous curve point, wrapping modulo the piece count. Consecutive dense points lie along the chain, so the first piece tried is usually right. The circles get computed once up front into a vector of optionals, and `to_piece` gets an overload that takes the precomputed circle. I keep the old two-argument form as a thin wrapper, since other code probably still calls it. That still needs a look.

For the piece-to-curve pass, early exit does not help, because each sample needs its true distance to the polyline. I want a spatial index there: a uniform grid over the polyline's bounding box, with square cells sized from the larger extent (with a tiny floor so a degenerate box does not divide by zero), and each segment listed in every cell of its endpoints' cell rectangle. A query walks rings outward from the query's cell. It stops once the best distance found is no larger than (r−1) cell widths, because anything in ring r or beyond is at least that far away. A point outside the box gets clamped to an edge cell. Its real distance to farther rings is only larger, so the bound stays conservative. The ring count is capped at twice the grid size, which covers the whole grid from any cell. A k-d tree would also work, but a grid is simpler, and the polyline is dense and fairly evenly spaced, which suits it.

Edge cases include the constructor reading `line[0]`, so `dense` must return at least one point. It probably always does, but I should confirm. A segment's endpoint cell rectangle covers every cell the segment crosses, so no cell misses a segment that passes through it. Registration is only by bounding cells, so a long diagonal segment lands in many cells, which costs memory but not correctness. If there are no pieces, the first pass leaves `near` at 1e300 as before, so behaviour matches. The index holds a reference to `line`, which outlives it inside `check`.

Arc and piece counting further down in `check` is untouched. Only the distance computations change, so `Chain` keeps its shape and callers need no changes.

A test should compare the new `check` against a brute-force deviation on several curves: straight runs, tight spirals, curves with breaks, very flat curves whose bounding box is nearly degenerate, and chains whose pieces bulge outside the curve's box. The deviations should agree to floating-point tolerance, and the arc counts should be identical.